The status strip for a best name runs too long. Each character's full meaning is printed, so the tone pattern, elements, score and source drop off the one line. Show only a short opening of each meaning so that every reason fits, and give the curated-name note a cleaner lead-in.

Today BestOrder::Reasons appends each given character's full meaning, for example "清：水清澈…" followed by whatever long text the data holds. After those come the tone pattern, the elements against the chart's favoured ones, the plan score, and the pair's source. Long meanings push the later reasons out of the single-line strip. I'll cut each meaning at its first Chinese comma, semicolon or full stop and add "…" when more follows. A meaning with none of those stays whole. I keep this as a small helper next to CuratedSuits in the implementation file, not a generic character limit, because clause boundaries read naturally and a fixed cut would split words. The curated prefix "精选好名，" becomes "精选好名：" to match the "出自…：" form.

The header comment should describe the new output, with an example showing the trimmed meanings and the colon. A stale comment about `names --explain` sits above Inputs() and does not describe the declaration under it, so I drop it. Tests should pin these cases: a meaning with a comma becomes its first clause plus "…", a meaning with no punctuation stays unchanged, the curated non-classic note starts with "精选好名：", and the classic case keeps "出自".